Several sources and tests, including the ApplyLut code, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and others wrap early even though they would fit on one line. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check passes.

In this file, two spots differ from what the formatter produces. The index computation in `CurveAt`, `std::upper_bound(...) - inputs` with its trailing comment, sits on one line that runs past the column limit. The formatter breaks it after the minus sign and aligns `inputs` under `std::upper_bound`, the start of the cast's argument. The finiteness `zo::Require` in `ApplyLut` does the opposite: it wraps its last argument `i` onto a second line although the whole call fits on one. I am moving only whitespace and line breaks. The comparisons, the early returns for values at or below the first point or NaN, and the interpolation stay exactly as they are.

The same pass probably needs to reach the other files that drifted: the blend, overlay and kernel-plane checks, the local auto-levels messages, and the test helpers whose lambdas and initializer tables the formatter lays out differently. I would rather run the formatter over these files than hand-edit them, because hand edits drift again. Since nothing semantic changes, the existing tests should pass unchanged, including the ApplyLut cases for samples outside the table and the curve control-point cases. The other useful check is that running the formatter a second time leaves every file untouched.